The code-tree window and the search window reach their database and their message output through process-wide state, so they are tied to one hidden connection. Tests, benchmarks and fuzzers have to open and close that global connection and hope nothing else is using it. We want each window, and the search and row-reading code, to be handed the database and message destination it should use when it is created. Behaviour seen by users must not change, and the existing code-tree window tests must keep exercising the same behaviour.

Today every test in the TForm3 suite builds the window with its default constructor and a bare `TForm3 form;`. The window then finds its data on its own, through the global CodeDatabase() connection that the rest of the code uses, and it reports refusals and hand-off notices through whatever global message routing is in place. Nothing at the construction site shows where the rows or the messages come from. That is why suites like the result-grid and search-window tests have to call OpenCodeDatabase and CloseCodeDatabase around each window.

The cause is a hidden dependency. TForm3 keeps a QSqlQuery, ADOQuery1, and builds its chapter and code trees from the ambient connection. A test that wants a particular database can only change the global one, which affects every other window and query in the process. I want the dependency to appear in the constructor, so TForm3 now takes a const CodeDatabase reference and a const MessageSink reference, with the parent widget still last and still defaulting to nullptr. The window keeps the database as a const reference member, m_database.

I could keep a default constructor that falls back to the global, or add a setter after construction. Both would leave the hidden path in place and let a window be half-configured when it first activates, and the tree is built on first activation. Requiring both arguments makes every caller decide. Dropping `explicit` is harmless now that there are two required parameters. TForm5, ComposeSearch and RowReader get the same treatment, so each takes the database explicitly. The benchmark and fuzz code then pass the test database and stop calling the old free functions.

Holding a reference has a lifetime edge. The database object must outlive every window built on it. In this suite each form is a stack local inside the test function, and the test database accessor probably returns a long-lived instance rather than a temporary, but I need to confirm that before relying on it. A dangling reference here would only fail later, when a query runs. The same applies to the message sink. Several tests, such as refusesShortKeys and takesAnyTypedText, create a CapturedMessages object after the form exists. I still need to check that those captures see messages sent through the sink the form was given, and not only through the old global route, or those assertions would silently pass on nothing.

In this file the work is mechanical. Every test that constructs a TForm3, including the data-driven ones like takesAnyTypedText and selectedNodeIsReadable, passes the test database and test messages. The bodies stay the same: Activate, ClickMarker, Release on Image5, typing into Edit1 and clicking Button1. The other suites change alongside. The result-grid and search-window suites close the database through the test database object in cleanup instead of CloseCodeDatabase, and the shared engine-comparison helpers pass the database to ComposeSearch and RowReader.

The tests should pin down that injecting the database changes nothing observable. The chapter tree is empty before activation and filled after it, and FirstActivation clears. Reopening keeps the trees. Marker clicks only expand. Short keys are refused with a message. Only the selected code in focus is handed off, and non-specific codes stay grey. If any of these regress, the window is probably still reading from somewhere other than the database it was given.